The file browser window (TDirForm) creates its own Make New Directory dialog internally and carries a colour-chooser hook it never needs. Tests have to use a setter to swap out the folder prompt. Separately, the graph window calls the Qt colour dialog directly. The browser should receive the make-directory dialog from whoever builds it, as it already receives its other collaborators. Colour choice should go through the operator prompter. Then tests can script every operator answer through one prompter, with no per-window hooks and no real dialogs.

Right now TDirForm builds two std::function members in its constructor. m_askFolder opens a TMkDirF on the spot and returns askPath(prefilled). m_chooseColor wraps QColorDialog::getColor and turns an invalid colour into nullopt. Makedir only uses the folder asker, and setFolderAsker exists so the test can swap it for a lambda that records prefills and pops answers. TGraph has the same colorFromDialog helper duplicated and calls it in chooseColors. The result is that operator interaction is spread across ad-hoc hooks instead of going through the Prompter, which is already injected.

I'll pass a TMkDirF& into the TDirForm constructor, next to TViewFiles&. Makedir then calls m_makeDir.askPath(prefilled), and the function typedefs, the setters, the QColor and QColorDialog includes, and the local colour helper all go away. I could keep the setter and just default it differently. But injecting the dialog object matches how runViewer arrives. In the test the dialog can be built on the scripted prompter, so its answers come from the same script as every other prompt. In TGraph, chooseColors asks m_prompter.chooseColor with the stored name and saves the returned string directly, so a cancel still leaves the setting untouched.

Every place that builds TDirForm has to supply the dialog; the application context probably owns one, and that still needs a look. The RecordingPrompter in the test can go, since ScriptedPrompter exposes its inputs. Tests should pin three things: the prefilled path is the native file directory plus a separator, a cancel from the dialog makes Makedir return an empty string, and a successful answer comes back cleaned.